The burst size of 8 for run budgets is written down separately in several places: the coalesced-call code, the idle budget, and the test that bounds how many runs a coalesced call may make. If someone changes it in one place, the others go stale without any warning. There should be one authoritative value that every user, test included, reads.

Right now TRunBudget takes the burst as its first constructor argument. TCoalescedCall passes a file-local cBurst of 8 from an anonymous namespace. The idle budget is built with a literal 8 next to its 50 ms gap. The test coalescedCallFollowsEveryAskWithinItsBudget declares its own constexpr cBurst = 8 to compute the upper bound 1 + cBurst + spanMs / cGapMs + 1. The test's copy is the worst of these, because it can agree with the code only by coincidence.

I'll make the burst a public static constexpr on TRunBudget and move it to a defaulted second constructor parameter, so the gap comes first and callers that want the standard burst pass only the gap. Reordering the parameters makes every existing call site stale, so I need to update all of them. The constructor is also getting marked explicit. Any other callers of the two-argument form probably still need a look. The test should read TRunBudget::cBurst in its bound, and the rest of its checks stay the same.